On the convert page, pressing Alt+C does nothing. The start/stop button is labelled with an Alt+C mnemonic ("Start &Convert" / "Stop &Convert"), so users expect Alt+C to start or stop conversion. It should trigger the button reliably again.

CConvertPage::ConnectKeys registers a table of key sequences to page actions. Alt+C is bound to StartOrStop there. The start button's text also carries &C, in both "Start &Convert" and "Stop &Convert", which gives it its own Alt+C mnemonic. When two shortcuts share a key sequence, Qt treats the key as ambiguous and fires neither action. That is why Alt+C currently does nothing.

I could rename the button's mnemonic to a different letter, but the label is what users see and what "&Convert" advertises. Dropping the explicit Alt+C entry keeps one owner for the key, the button's mnemonic, and that path still ends in StartOrStop through the button's click handler, which I should confirm. The other entries stay as they are. I'll add a comment so nobody puts the binding back. A test should check that Alt+C clicks the button in both its start and stop states.